The checker reports "unknown-attribute" for XML Schema instance attributes on a file element, such as xsi:type or a schema location an editor uses. Pointing an editor at the schema should not produce findings. These attributes mean nothing to the tool, so the checker should ignore them.

The attribute check only looks at elements whose local name is "file". For each of their attributes it tests whether the name is in knownAttributes (path, replacepath, cs, wildcard, regexp). If it is not, it suggests the nearest known name and adds an "unknown-attribute" finding. Every ScanAttribute is tested this way, so an xsi:type on a file rule gets flagged even though the XML Schema instance namespace allows such attributes on any element. The config reader already ignores unknown attributes, and a new walk test shows that a schema location on the root plus xsi:type on a file still gives "a|b|010".

The fix is to skip attributes whose namespaceUri is the XMLSchema-instance namespace, before the knownAttributes lookup. I match on the URI rather than the "xsi" prefix because the prefix is arbitrary and only the namespace identifies these attributes. Attributes in any other namespace, and unprefixed misspellings like replacePath, should still be reported. A check test should pin down that a file carrying an xsi attribute produces no findings, while the existing unknown-attribute offsets stay the same.